When a drawing is printed with a scale factor typed far too large, its lines and labels land millions of units off the page. The PDF the print path writes then holds coordinates too large for a viewer to read sensibly, so the page can come out broken or unreadable, and the visible piece of a line that does cross the page may be lost. Printing should survive this: every number in the page's content should be an ordinary, modest one, and any line segment that passes over the page should still be drawn.

The print tests already drive a print through the Qt output into a PDF file via the dialogs stub, and check that the job finishes and that the file exists. Nothing looks inside the file. So a print that finishes but writes coordinates like four trillion into the content stream passes, even though a viewer may choke on it or render the page wrongly. I want a test that opens the PDF and inspects what the page actually draws.

The page content in a Qt-written PDF is probably deflate-compressed, so I need a small helper that finds each "stream" keyword, skips the CRLF or LF that must follow it, takes the bytes up to the next "endstream", and inflates them with zlib in chunks. Anything that fails to inflate to Z_STREAM_END, such as an uncompressed font or image stream, is just left out rather than failing the test. This is cruder than a real PDF parser, but pulling in a parser for a test is not worth it, and the Length entries can be indirect references, so scanning to "endstream" is simpler. zlib is probably already linked for this test; I still need to confirm that, and I need to add QRegularExpression.

The test draws three things on a device-unit page with a 2-pixel black pen. One is a nearly horizontal line from x −4e12 to 4e12 at y 100 to 140. One is a diagonal from −1e30 to 1e30. One is the label "far" at (3e12, −5e11). Both lines cross the visible page, and the label lies wholly outside it. Then it walks the content streams that contain a lineto (" l\n"), splits them into lines and space-separated tokens, and checks every token that starts like a number, meaning a minus, a dot or a digit. Each must be a plain decimal with no exponent and no stray characters, and its absolute value must be under 1e9. The message names the offending content line so a failure is readable. The number regex also rejects things like "1e+12" or "inf", which is the likely form a bad coordinate takes.

Checking that numbers are small is not enough, because dropping everything off-page would satisfy it. So the test also counts path-construction lines of exactly three tokens ending in "m" or "l", and requires at least four. That is a moveto and a lineto for each of the two lines, which pins down that the part of each line crossing the page survives. I count at least four rather than exactly four because the pen or the engine may add more path operators.

For the output side, this probably means the print surface has to clip line endpoints to a generous box around the page before handing them to QPainter. Text whose anchor is far outside should be skipped, not passed through. Relying on QPainter's own clip region does not help, because the PDF engine probably still writes the raw coordinates and the clip operator. Clipping in the surface keeps the numbers sane whatever the engine does. The 1e30 case also guards against overflow or precision loss in the clipping arithmetic itself. That code still needs a close look once the test exists.

Edge cases for the test itself: lines ending in "\r\n" in a stream would leave a trailing "\r" on a token and fail the number match, which is acceptable since Qt writes LF. Tokens such as operator names or font resource names do not start with a digit, minus or dot, so they are not checked.